IPv4 addresses currently travel through the tool as bare 32-bit integers built by a free helper. Nothing in the type system says whether a given value is in host order or network order, and code like the wire structs, the device records, the local adapter list and the dialog fields mixes the two. The wanted outcome is for every address to carry its byte order explicitly, so that the order a caller means cannot be silently mixed up. The tests also need to keep compiling and passing.

Today the test builds addresses with ipFromOctets, which returns a plain integer. That integer is assigned straight into DeviceHello's ipAddress, networkMask and defaultGateway, into DeviceRecord::ipAddress, into the LocalAddress entries of the adapter-enumeration callback, and into CDlgIpOut::destinationIp. Nothing shows which of those fields hold host order and which hold wire order. The compiler accepts any integer in any slot, so a swapped conversion only shows up at run time as a wrong address.

The project is moving to an Ipv4Address value type with explicit constructors and accessors: fromOctets, fromHostOrder, fromNetworkOrder, networkOrder() and text(). Raw wire structs such as DeviceHello and StreamSettings probably keep their integer fields, because they mirror the packet layout. So in module() the hello fields take Ipv4Address::fromOctets(...).networkOrder(), and the conversion happens once, visibly, at the boundary. DeviceRecord, LocalAddress and the dialog's destinationIp appear to take the typed value directly, so there I assign the Ipv4Address itself. I keep the octets exactly as they are: 10.77.64.x, the 255.255.192.0 mask, the .254 gateway and 239.255.255.255. That way the layout check stays comparable.

The other tests change the same way. They update the fake DeviceOperations signatures, the std::map keys (so Ipv4Address probably needs an ordering operator), and the round-trip comparisons through fromNetworkOrder. The layout test asserts that widgets fit, so its behaviour should be unchanged. The main thing a test should pin is that a hello's networkOrder value decodes back to the same dotted text.